The point-query benchmark that sets the server against direct SQLite builds its ZELNA.PRODUTO fixture inline. It creates a temporary data directory, makes the table and its index, inserts the rows, opens a raw SQLite handle on the data file and cleans everything up afterwards. A second benchmark over the same table, one that reads every row, needs exactly the same data. Copying the setup again would let the two drift apart and make their ratios harder to compare. I want both benchmarks to share one definition of the product data, so they always measure against an identical file.

At the moment the benchmark's Data struct does all of the work in its constructor. It creates a directory with mkdtemp under /tmp, creates an Installation in a "data" subdirectory and opens a Session. It creates ZELNA.PRODUTO with an index on GRUPO and inserts kGroups * 4 rows in a single transaction, with kGroups set to 5000. It then opens zelna.db read-write through sqlite3_open_v2 and prepares the GRUPO lookup. The destructor finalizes the statement, closes the handle, releases the session and installation, and removes the directory. None of that is specific to a point query apart from the one prepared statement. A many-rows benchmark would need all of it unchanged.

I am moving the fixture into a shared base, bench::ProductData, in its own header under bench/platform/oracle. It owns the directory, installation, session, table, rows and direct connection, and it exposes kGroups, session() and prepareDirect(sql). Each benchmark derives from it and keeps only what is its own: the prepared statement, which it finalizes in its own destructor. Here I also keep a session pointer bound to ProductData::session(), so the existing query code that uses data().session-> keeps compiling. kGroups now comes from the base, so the point queries still choose groups from the same range the rows were filled with. The includes for sqlite3, unistd and filesystem, and the server header, are probably reachable through the new header, since the derived struct still uses sqlite3_stmt and ora::Session.

Member order matters here. The base is fully built before the derived initializers run, so calling prepareDirect in a default member initializer is sound. In the other direction, the derived destructor finalizes the statement before the base closes the connection, which is the order SQLite needs. The base destructor still has to release the session and installation before it removes the directory. The row count and values must stay the same as today, or the ratio stops being comparable with earlier runs.

There is no unit test for this. The check is that both benchmarks build and run: the point query still finds rows for each group, and the full scan still reads 20,000 rows through both paths with a ratio of about 1. It is also worth confirming that the temporary directory is removed when the process exits.